When we launch an application as a detached process, the child inherits every file descriptor our process happens to have open that lacks close-on-exec. Some libraries open files, sockets or pipes without that flag, and the launched app ends up holding them for its whole lifetime. That keeps our resources alive after we close them and leaks internal handles into an unrelated program. Launched apps should start with only standard input, output and error from us. The report pipe must still work until exec.

Right now `DetachedProcess::start()` creates its report pipe with `O_CLOEXEC`, forks, resets SIGPIPE to the default in the child, optionally changes directory, and calls `execve`. It never touches the other descriptors the child inherits. Anything from 3 upward that was opened without close-on-exec, whether by us or by a library, survives into the launched program. The fix is to mark every descriptor from 3 on as close-on-exec in the child just before exec. I don't close them. The write end of the report pipe has to stay usable if `chdir` or `execve` fails, so `failInChild` can report the error. Marking them is enough, because exec then drops them and the pipe is dropped along with the rest.

Everything in the child after fork has to be async-signal-safe. So I use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` where the kernel supports it. Otherwise I fall back to a loop of `fcntl(F_SETFD, FD_CLOEXEC)` calls. Walking `/proc/self/fd` is not an option, since it would need directory iteration and allocation after fork. The loop needs an upper bound, and I compute it before fork with `getrlimit(RLIMIT_NOFILE)`. I cap it at 65536 so a huge soft limit doesn't make the loop crawl. If the limit is infinite or `getrlimit` fails, I use 1023. A descriptor above the cap would still leak on old kernels, which I accept as "within reason". I also need to check that the headers for `close_range` and `CLOSE_RANGE_CLOEXEC` exist on the build targets.

A test should open a descriptor without `O_CLOEXEC`, launch a child that lists its open descriptors, and check that the child sees only 0, 1 and 2. It should also confirm that a bad working directory or a missing executable is still reported through the pipe.